The screenshot command's parsing and image helpers report failures through a trailing error-string pointer, and command-line parsing also takes a flag that is set when --help or --version was asked for, printing that text itself. Callers have to prepare scratch strings, and a failure can come back with no reason. The same applies to parsing a batch line, splitting a line into shell words and cropping to an element. Each should hand back either its value or the reason it failed, as one result. Help and version text should go back to the caller to print, not be printed by the parser.

Today parseShotArguments takes the argument list, a QString pointer for the error and a bool pointer for help-or-version. It returns an optional ShotRequest. For --help and --version it prints the text itself, returns nothing and sets the flag. parseShotLine, splitShellWords and cropToElement follow the same pattern: an optional result plus a trailing error pointer. In this test file that forces a scratch QString at almost every call. The helpers parsed() and words() also have to swap in a local "ignored" string when the caller passes null. This is clutter, and nothing in the types ties the message to the failure.

The cause is that the error travels apart from the value. The project already has a base/Result.h that the UiTagFile code is being moved onto, so these functions can return a Result of the value and carry the message inside. That leaves the bool out-parameter. Folding --help and --version into the error channel would be wrong, because they are not usage errors. So I make the command line produce a variant, ShotCommandLine, that holds either a ShotRequest or a ShotInfoText with the text to print. The parser then only builds strings, and main decides where they go. Dropping the cstdio include from the parser follows from that. Letting the parser keep printing and merely returning an empty optional would keep the side effect I want gone, and it would also keep the test output noisy.

In the tests, parsed() keeps its shape for the many existing call sites: an optional ShotRequest plus an optional error pointer. Inside, it unwraps the Result. On failure it copies result.error() out when asked and returns nullopt. On success it uses std::get_if to pull a ShotRequest out of the variant. If the variant holds info text it also returns nullopt, which matches how the old helper behaved for help and version. words() no longer needs an error parameter at all. It returns the split words, or an empty list when splitting fails, as before.

The direct calls become simpler. The batch test takes a Result<ShotRequest> from parseShotLine with the batch defaults and reports line.error() in its assertion message. It then reads output, width and banner through the same arrow access. The loop over bad batch lines checks that each result is false and that its error() is non-empty. This covers another --batch, --help, a missing output, quality 0, --private and --profile. The shell-word cases for an unclosed single quote, an unclosed double quote and a trailing backslash follow the same pattern.

For cropToElement I give each call its own named Result<Picture>: the plain crop, the crop clipped at the page edge, the box that lies fully outside, and the banner-stamped crop. The outside case previously shared one error string with the earlier calls. A leftover message from them could make its isEmpty check pass wrongly. With a separate result, the message checked is certainly the one from that call. The expected sizes and pixel checks stay the same.

The tests should pin down three things. Every failing path carries a non-empty message in its result rather than in a side channel. A successful Result still dereferences to the same request or picture as before. Help and version no longer count as an error. Main and any other callers of these functions will need a look so they print ShotInfoText to standard output and read errors from the result.